Reading a Windows-1250 text file into decoded lines is written out separately for the oracle word file, the horoscope lists and the name-day calendars. The copies can drift apart. All of them should read text files the same way, with errors reported the same way.

Today `readWordFile` calls `readFileBytes` and returns its error if that fails. Otherwise it splits the bytes with `splitTextLines` and runs `decode1250` on each line. The horoscope code has an identical private `readLines`. The name-day code has its own `readLines`, which goes through `IniDocument::fromBytes(...).lines()` instead. I want one shared reader next to `splitTextLines` in the text-lines module. That module already owns line splitting, so the `atomicfile` and `text` includes move there and the oracle no longer needs them. Routing everyone through the ini document would work too, but it ties plain word lists to an ini parser that has nothing to do with them.

The name-day switch is the risky part. Its comment promises that any line end counts. I still need to check that `splitTextLines` treats CR, LF and CRLF the way the ini route did, handles a trailing empty line the same way, and decodes the same. The content tests for name days are the safety net there. A unit test should pin down mixed line endings, 1250 decoding and error passthrough for a missing file.